When the helper is asked to show settings, its log line prints whatever pane string the main application sent, word for word. The helper's logs should not echo arbitrary text from the main application. Only a recognised pane name should appear. An unknown pane should be logged generically, and a missing pane should still be logged as the default.

Right now Dispatcher::settingsShow logs "Showing settings window, pane=" + pane.value_or("default"). Any string the main application puts in the "pane" parameter goes straight into the log, at any length and with any content. The window controller's selectPane already quotes only known pane names and otherwise writes "an unknown pane". This dispatcher line still echoes the raw text, so the same value can leak in through here.

I'll add a small helper in an anonymous namespace that maps the optional pane to a log string. A missing pane gives "default". A value matching one of general, accounts, appearance, notifications or advanced is returned as sent. Anything else gives "unknown". The match uses ascii::equalsIgnoringCase so that "ADVANCED" still counts as known, because the controller lower-cases the pane before picking a tab. The original casing is kept in the log, which agrees with the controller's expected "Accounts" and "ADVANCED". I could have used boundForLog, but that only shortens the text. It would still echo arbitrary content, so it is not enough here. The list of pane names now exists in two places, so it is worth checking whether they can share one. A test should check that "billing" and "" log "pane=unknown", that no pane logs "pane=default", and that mixed-case known names are quoted as sent.